When a search fails because the video site answers with an HTTP error such as 500, the status line says "connection failed (curl error 22)". That is misleading: the site was reached and refused the request. The status line should say the site answered with an error and give the HTTP status code. This matters for both YouTube and Nico searches, including a failure on a later results page.

The SearchPage test table for failed searches currently expects "connection failed (curl error 22)" for the HTTP 500 cases. So the error-to-message path probably treats every curl failure the same way. It reports the raw curl code even when curl error 22 only means the server returned an HTTP error status. For an unreachable host, curl error 7, the existing wording is correct, and it should stay as it is. The fix belongs where a failed transfer is turned into a status-line reason. When the failure is an HTTP error, the message should read "the site answered with an error (HTTP 500)", using the actual response code instead of the curl number. That probably means the response code has to be captured alongside the curl result and carried to the formatter.

The test should pin the exact new text for the YouTube HTTP 500 case, the Nico HTTP 500 case, and the case where page 2 fails after 50 results. The unreachable cases keep curl error 7, and the "nothing found" cases keep an empty status line.